The framebuffer window code has to include the keyboard reader just to call leavenow when something fails, because every way out of the program lives on the keyboard class. The exit and terminal-restore handling should be usable on its own, without pulling in keyboard input.

Today mykbhit carries two jobs. It reads keys in raw mode, and it also owns restoreterminal, leavenow, pendingendsignal and endbysignal, which put the terminal and the console modes back however the process ends. The framebuffer window uses none of the key reading. It includes mykbhit.h only so that fail() and the unsupported-format branch can call mykbhit::leavenow. That couples a graphics unit to input parsing for no good reason.

I am moving those four static functions into their own way-out unit, wayout, and keeping their behaviour and signatures as they are. Here the include changes and both leavenow calls become wayout::leavenow, with the same statuses as now. I am not adding a forwarding shim in mykbhit, because that would keep the tangle alive. So every caller has to move too: the main loop's signal check, the editor's readfile, the console tests, and the comment in myconsole. The existing console tests, which call restoreterminal, should keep passing unchanged apart from the namespace.